When a receiver crashes, its block stays marked as listening under its process id. Once Windows reuses that id for a process of another user, or an elevated one, the identity check cannot open it with wait rights and gets "access denied". The next receiver then can never take over. The check should still decide from the recorded creation time whenever the process can at least be queried. An id naming a process this user may not even query should count as not ours, so takeover proceeds, while the recorded receiver still running keeps the block.

Right now `BriselCheckProcessIdentity` uses the same look as `BriselQueryProcessIdentity`: one `OpenProcess` with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, then `GetProcessTimes`, then a zero-time `WaitForSingleObject`. If the open fails, only the Win32 error comes back. I still need to recheck the rest of the check body, but `ERROR_INVALID_PARAMETER` probably maps to Gone and anything else to Failed. `ERROR_ACCESS_DENIED` lands in Failed, so the endpoint cannot tell a stale id from a real fault and keeps the block.

Asking for `SYNCHRONIZE` is the root of it. A process of another user may still grant `PROCESS_QUERY_LIMITED_INFORMATION`, and that is enough to read the creation time. Whether it ended can then come from `GetExitCodeProcess` instead of a wait. So on access denied I retry with query-only access and compare creation times as before. If even that open is refused with access denied, the id cannot belong to our receiver, which ran as this user, and I report a new fate: Inaccessible, with error code 1 and `ERROR_ACCESS_DENIED`. The endpoint's takeover logic must treat Inaccessible like Gone or OtherCreationTime.

I could write the fallback inline against the Win32 calls. But then no test could reach it, because a test cannot easily make an id name another user's process. So I turn the look into a small interface, `BriselProcessOpener`, whose `Look(pid, waitable)` returns a `BriselProcessLook`. `BriselSystemProcessOpener()` is the real one, and the check takes it as a defaulted last parameter so existing callers stay as they are. The query-only path fills `wait` from the exit code, WAIT_TIMEOUT for STILL_ACTIVE and WAIT_OBJECT_0 otherwise, so the decision code reads both looks the same way. `BriselQueryProcessIdentity` keeps using the waitable look of the system opener. The workspace input endpoint also has to accept an opener and pass it through, so the channel test can inject a denial for one id.

Edge cases. The id can vanish between the two opens; then the query-only open gives `ERROR_INVALID_PARAMETER`, and that must read as Gone, not Inaccessible. A waitable open that fails for any reason other than access denied, such as `ERROR_NOT_ENOUGH_MEMORY`, stays Failed and must not trigger the second open. A failed wait stays Failed with its own error. Every non-failure outcome must set the error to {0, 0}.

The unit test scripts both answers per case and walks a table: same creation time running, another creation time, ended, gone, failed wait, other open failure, and the five access-denied outcomes. It seeds the error with {99, 99} to catch paths that never set it. It also counts query-only looks, to pin that the fallback happens exactly once and only after access denied.

The channel test crashes a receiver and then attaches a new one whose opener denies the old pid. If no query is allowed, or the creation time differs, the newcomer takes over at generation 2. If the recorded receiver still runs, the attach gives result 3 with the existing error {4, 183}, and the block keeps the old pid at generation 1.